The code that puts one dot of the pencil or brush on the image is written out twice in the main form: once when the button goes down (pencil and brush) and once for each brush move. Each copy draws the tool shape, blends it by the opacity, sets the update rectangle, repaints the cells around the pixel and commits the temporary bitmap. When one copy is changed and the other is not, clicking and dragging will behave differently. Keep this in one place, with pencil and brush working exactly as they do now.

When the button goes down with the pencil or brush, PixelBoxDownPixel marks the image as changed. It then calls DrawToolShape at a single pixel. For the pencil, both flags are true. For the brush, the round pen is on only when StyleIndex(BrushModeStyle) is above 1, and the whole-image gradient is off. Next it runs ApplyToolAlpha, sets UpdateRect to that pixel, repaints from Col - 5, Row - 5 to Col + 5, Row + 5, and copies TmpBmp back into OrgBmp. For the brush, PixelBoxMovePixel first copies OrgBmp into TmpBmp and then runs the same sequence with the brush flags. Nothing is wrong with how the two behave today. The risk is that the code is copied, so one copy can drift from the other.

I will add one member function on the form that takes the pixel and a pencil flag. The round-pen argument becomes "pencil, or brush style index above 1", and the gradient argument is the pencil flag. That gives true/true for the pencil and the old brush values otherwise. The move handler passes false, because only the brush reaches that line, and it keeps its own copy from OrgBmp into TmpBmp before the call. HasChanged also stays with the caller. A helper cannot get the local D, so it commits through CurrentImage. D is probably CurrentImage, but I still need to check that in both handlers, or the commit would go to the wrong image. The declaration goes in the form's header next to DrawToolShape and ApplyToolAlpha.

A test should check that a pencil click, a brush click with style index 0 or 1, a brush click above 1, and a brush drag all give the same pixels as before. It should also check that the 5-cell repaint margin and the committed OrgBmp are unchanged.